A proposed call whose parameters use many names the engine has never seen can leave the session holding much more memory than the call itself. Part of that memory is per-call scratch space that stays allocated at its peak size for the rest of the session. The engine's memory should stay linear in what it actually keeps. A new set of parameter names should cost no more than a small multiple of the call's bytes, however many such calls came before. The documented cost guarantees should state this bound, and a test should enforce it.

In `Engine::param_keys_of`, the engine already releases `decoded_keys_` once its capacity passes the 64 KiB `kKeptBuffer` threshold, so a buffer sized for one large document is not kept. The parallel `key_views_` vector of `std::string_view` gets no such treatment. After a call with about a hundred thousand short keys it holds a slot per key, and a view is probably several times larger than a short name such as `"a0":0` in the call text. That vector then stays at its largest size indefinitely. The memory kept after such a call is therefore much larger than the names themselves, and the gap is proportional to the key count of the biggest call seen.

The simplest fix matches the existing rule. Before the keys are returned, I check `key_views_.capacity() * sizeof(std::string_view)` against the same `kKeptBuffer` and swap it with an empty vector when it is over. I am not using `shrink_to_fit`, because it is only a request. Reusing the threshold keeps small calls allocation-free, as they are today. In the header I add the guarantee: a new name set costs at most five times the call's bytes, plus a few hundred bytes for a short call.

The test has to make every call's names genuinely new, so I generate six calls with different prefix letters, each with 100,000 names encoded in base 36. Each call is checked against `MOBREL_MAX_BYTES` so it is accepted. I sum the live-byte delta across calls and assert it stays within four times the total call bytes. That is tighter than the documented five because these calls are large and the fixed overhead is negligible. A `printf` of the running ratio helps when a regression appears, and that needs `<cstdio>`.